The benchmark program does not follow the project's code formatting. Its includes are out of alphabetical order; `<QEventLoop>` sits after `<QPainter>`. Its wrapped calls, declarations and `printf` arguments use an align-to-open-parenthesis style, while the rest of the code base uses a flat continuation indent and puts a line break before `=` in long initialisations. A formatting check on this file would probably flag all of it. The file should be brought in line with the configured style so it reads like the rest of the project. Its behaviour, output and measurements must not change.

The benchmark is a single `main` plus helpers such as `stream`, `benchRequest`, `msSince` and `waitUntil`. It measures message throughput (P2) and the behaviour of a million-request device list (P3). None of its logic is wrong. The problem is only layout.

The includes are mostly sorted, but `<QEventLoop>` comes after `<QPainter>` and needs to move up between `<QElapsedTimer>` and `<QJsonObject>`. Everywhere else, wrapped argument lists are aligned under the opening parenthesis. The `printf` continuation arguments are lined up under the format string, and the `stream` parameters sit under the first parameter. The project style instead indents continuations by one level. It breaks before the `=` when an initialiser does not fit, as for `methods[]`, the structured binding from `reportedDevice` and `other` from `Device::modelWithJSONDictionary`. When a function's parameters do not fit after its name, they all go on one indented line after the opening parenthesis, as for `stream`.

I want to apply the formatter's output rather than hand-edit toward a style I only half remember. That way a later run of the formatter is a no-op and the file stops showing up as dirty. Hand-aligning would risk fighting the tool.

Apart from layout, two spots change and need a closer look. In the P3 keystroke summary, the `printf` arguments `kBigList`, `median(keystrokes)`, the `max_element` call and `keystrokes.size()` now fit on one continuation line instead of two. That is just line-length reflow. There is also `std::atomic<int> sendersDone{0};`, which gains a space before the brace, while its neighbours `allStored{false}` and `resets{0}` keep theirs without one. It is unclear to me why only that one line differs. I keep whatever the formatter produces there, but I should check that it is stable under a second formatter run rather than something I typed. Either spelling compiles to the same thing.

The main edge case is to be sure nothing semantic moves with the whitespace. The multi-line `printf` format strings are adjacent string literals. Re-indenting their continuation arguments must not split or join a literal, and the text such as "goal >= 44,000" and "(today 1.3 s)" must stay byte for byte. Moving `<QEventLoop>` earlier is harmless because Qt headers are self-contained. Breaking before `=` in `const auto [json, device] = reportedDevice(...)` keeps the structured binding intact.

Other files may need the same treatment if the check covers the whole tree, but that is separate. Nothing here calls for a functional test. The check to pin down is that the file builds unchanged, the formatter reports no differences for it, and a benchmark run prints the same P2 and P3 lines with the same fields as before. Only the numbers should vary from run to run.